The main window's menus do not track which kind of child window is active or whether it has a selection. Commands stay enabled or disabled regardless of context. Each child window, starting with the chart window, needs to report its kind and selection state so the frame can update its menus correctly.

Right now ChartWindow is a plain QWidget. It has its own mayClose() for the "save the Graph Definition" question, and nothing lets the main window ask it what it is. The frame's command state therefore can't tell a chart from a circuit or library window. I'll have ChartWindow also derive from the shared FrameChild interface, which the other child windows take on as well. mayClose() becomes an override, and frameState() returns just the chart kind, with no selection flag. A chart has no row selection, so leaving the flag out is probably right. I'm using a common base rather than having the main window dynamic_cast to each concrete class, because that would have to grow with every new window type.

The main window has to refresh its commands on the window-state callback and whenever a menu is about to show. A test should check that a chart window reports the chart kind with no selection. It should also confirm that a cancelled save still keeps the window open.